Listing objects spends too much of its time on each run's moment sums. Every run pays for 128-bit multiplies and a 128-bit division, even on ordinary frames where each run's terms fit easily in 64 bits. This matters more now that objects can be listed in the same pass as classification, where the cost is meant to be a fraction of classifying and then listing. The sums must stay exact and give identical results on every frame size that is accepted.

Today tSums adds each run through SquaresUpTo, which works out m(m+1)(2m+1)/6 in tWide, the __int128 type. It does this twice per run, and the division by 6 probably becomes a library call on 128 bits. SumXY and SumYY also widen sumX and n to tWide before multiplying by y. For a short run that arithmetic costs more than the rest of the work on it. The totals do need 128 bits, since they sum over up to 2^31 pixels. Each run's own terms do not. With x, y and n under 2^31 and width times height under 2^31, sumX*y and n*y*y stay below 2^62. That holds as long as sumX, n and y are 64-bit, which I still need to confirm from their declarations. So I compute these terms in 64 bits and only add them into the wide sums.

The sum of squares is harder to bound, because m can approach the width. I keep a wide path and take the 64-bit one only when end is below 2^20. There m(m+1)(2m+1) stays under 2^62, so unsigned arithmetic cannot wrap. The difference of the two prefix sums is non-negative because end is greater than x0. The case m < 0, when a run starts at column 0, still yields 0. I considered summing x^2 with a loop, but a closed form avoids depending on run length. A test should compare SumXX, SumXY and SumYY against a direct per-pixel reference. It should use runs starting at column 0, a narrow frame, and a frame wider than 2^20 columns with a run crossing that boundary, so both paths are pinned.